The batch command cannot handle scenarios with several minority groups ("groups") in CSV output. Their layout needs a group column, and ordinary scenarios have no such column. Users with a mixed input file should be able to ask for one consistent CSV in which every scenario has a group column. This layout should be refused clearly when a method other than the precise one is chosen.

In main, the batch subcommand sets options such as the ratios grid and --no-header, copies `batch.header` from `!batch_no_header`, and calls `explore::run_batch_command`. Nothing lets a user choose the several-groups layout, and `batch_options` now has a `groups` field that defaults to false. Without that field set, a scenario with "groups" becomes an error row in CSV, whose message tells the user to run the batch with --groups. So the CLI needs a `--groups` flag bound to `batch.groups`. Its help text should say what it does: one row per ratio and group, a scenario with one minority group is written as the group "minority", and the flag is needed for "groups" scenarios in CSV.

The batch code also fails a grouped line when the method is not precise. If the user passes --groups with another method, every line would fail, so it is better to reject that combination once, up front. I plan to call `explore::complain` and return `exit_failure` after setting the header and before running. A test should check that --groups together with a non-precise method exits with failure. A second test should check that a mixed CSV batch run with --groups gives every scenario group rows. While I'm here, I'll rewrap the `subcommands` array; its contents stay the same.